A disk image can hold sectors outside the geometry it states: on a cylinder at or past its track count, or on a side past its side count. Loading such an image says nothing about these sectors today, though they are kept and used. Each loader should report, once, how many such sectors there are and where they lie. Loaders also need to agree on the state they give a sector's data field. The analysis must not show stale bytes from an earlier read when the disk has no such sector.

The header already gives heldGeometry and readSectorData. readSectorData leaves the buffer exactly as it was when no slot matches. That is right for its callers, but an analysis that gathers sector by sector can then show the previous sector's bytes for one the disk does not hold. Each loader also works out its own DataState. The scanner's fillSlot has its own chain of NoDataField, then CutShort, then CrcError, then Clipped or Good. A DSK reader would have to repeat that chain, and the copies would drift apart.

I'll add outsideGeometryNote, which walks every cylinder and side, skips empty tracks and those inside trackCount and sideCount, and counts the sectors it passes, capped per track at kMaxSectorsPerTrack. It names the first and last places and returns an empty string when nothing lies outside. noteOutsideGeometry puts that note above the closing line of the LogText. The DSK decoder builds its own notes list, so it can push the note there directly. Other loaders need a look so each one calls the helper last.

dataStateOf takes DataFacts and checks them in a fixed order: not captured, no data field, cut short, then size code above 3 (Clipped), then CRC error or Good. The new order changes one case: a clipped sector with a bad CRC now reads Clipped instead of CrcError. isFill marks the two states whose bytes come from no disk read. gatherSector reuses the matching-slot lookup and, when nothing matches, fills the buffer with 0xE5 and returns NoDataField.

Tests should pin down several things: the singular and plural note text, the range given when sectors lie in more than one place, an empty note for an image that fits its geometry, the order of the fact checks, and a missing sector filling with 0xE5 even when the buffer held older bytes.